The compiled settings in the config namespace are declared in all-caps macro style (NOME_PRODUTO, VERSAO, IDENTIFICADOR and the rest), although they are ordinary constants rather than preprocessor macros. This reads like macros and clashes with the project's naming for constants. Rename them to the constant naming convention, and have every user follow the rename. Behaviour and values stay the same. The service origin BASE keeps its current name.

The config namespace declares extern const char* const values generated from the build's cache variables. Each is spelled in screaming case, like a macro. The renamed ones are NOME_PRODUTO, VERSAO, IDENTIFICADOR, ENDPOINT_ATUALIZACAO, CHAVE_PUBLICA, PAGINA_CONTATO, SITE_SOBRE, ROTULO_SITE_SOBRE, AUTORES and DIREITOS. I am moving them to the k-prefixed camel case used for constants, so they become kNomeProduto, kVersao and so on. In gerar_contexto the version parse, product name, identifier, updater endpoint, public key and package authors all switch to the new names. Nothing else there changes. BASE is the exception. It stays as it is because that name is used for the service origin elsewhere, and I am adding a short comment in the header saying so. Otherwise it would look like a missed rename, and tabela_permissoes(config::BASE) stays untouched.

The definitions are generated from the build's cache variables, so wherever they are produced probably has to emit the new names too. I still need to check that, or linking will fail. Every test that reads these constants needs the rename: the flavour, user-agent, popup and about-panel tests that compare against kVersao, kIdentificador and kNomeProduto. No new test is needed. The existing ones already pin the values, for example the version still equal to "1.0.3", so a clean build and green tests confirm the rename.